Hosts that load the budget-form module by name can call the header-data and XML export procedures, but they cannot reach the SPD export window. Forms that offer an SPD export therefore have nothing to call. The export should be callable by name like the others, and it should report whether the user chose "Wykonaj".

Today this C entry file wraps only BT_DANE_FIRMY and EXPORT_XML. Each one converts its UTF-8 C strings to QString, or to an empty QString when the pointer is null, and forwards the call to the pravik namespace. The SPD export window already exists on the pravik side as EKSPORT_PSD. The statement command also seems to gain SPD options alongside this, but host forms have no exported symbol for the window. I will add one more extern "C" wrapper with the same name. It takes a date and a period type as plain ints, so unlike EXPORT_XML there is no string conversion or null check. It returns the unsigned char result directly.

The comment on the wrapper should say that 1 means "Wykonaj" and that the chosen settings are then in GGG:SPEC_EKSPORT_1..11. That tells callers where to read the settings. I also need to add the SpdExport header and mention the SPD window in the file's opening comment. I still need to check that the pravik signature really is (int, int). A test should load the symbol by name, call it, and confirm it passes back exactly what pravik::EKSPORT_PSD returns.